The GUI tests each define their own private accessors for the curve and characteristic editor windows, plus a helper for the file dialog's "chosen" answer. These copies drift in naming and some tests spell the answer out inline. The tests should share one definition so they read alike.

Right now one test file defines kurvenfenster() and kennlinienfenster() in an anonymous namespace, and another calls its accessor fenster(). Both cast gKurvenpanel or gKennlinienpanel to the concrete panel type. A gewaehlt(pfad) helper building Dialoge::FileAnswer with Result::Chosen exists twice. The screenshot program and one test build that answer inline, and they cast gKennlinienpanel directly. The duplication exists because the shared fixture header, where ProgramFixture lives, offers none of this. I put inline versions into that header inside plv7::gui::test, next to ProgramFixture. For this the header has to include KurvenPanel.h and KennlinienPanel.h.

The other approach is to leave the local helpers and only rename them, but that keeps the copies. The helpers are inline so that including the header from several translation units does not break the one-definition rule. Not every caller then has to change. The local copies must go, or they collide or become ambiguous with the header's functions, since those files use `using namespace plv7::gui::test`. The fenster() calls become kennlinienfenster(), and the inline brace answers become test::gewaehlt. No test behaviour changes; the existing tests building and passing is the check.